The compile UI source still carries a free helper for finding the "SYNTAX ERROR" listing line of an object, and the window tests keep their own private screenshot routine. Leftover and duplicated helpers like these should go, or be shared, so the code stays small and consistent across tests.

LocatedErrorLine walks the listing lines from the end. It returns the index of the last line that starts with "SYNTAX ERROR" and whose "Objekt:" field matches the object name, ignoring case. If no line matches, it returns the last index. It is defined at file scope with external linkage, but nothing in the WorkstationCompileUi code here seems to depend on it. I still need to search the project for callers and for any header declaration before I delete it. If a caller exists, it probably needs its own copy, or the lookup should move to where the listing is parsed. I should not just delete it while something still links against it.

The screenshot helper is the same kind of cleanup. It now sits in an anonymous namespace inside one test, and other window tests will want the same check. So I am moving it into the shared test-support header as an inline function and updating the call sites to use the namespace-qualified name. The header also needs the includes for QCoreApplication, QDir, QImage, QSet and QWidget. The behaviour must stay the same: it returns false when the directory or image cannot be created or saved, or when every pixel has one colour. The existing screenshot assertions cover that, so the build and those tests passing is what matters.